Game code has no way to react to the music that is playing. It cannot pulse visuals on the beat or drive effects from bass and treble levels. The mixer only offers the raw spectrum of whatever it last mixed, and that is not tied to a time in the music. What is wanted is a way to ask the mixer for band levels and beat information at a given point in music time. The answer should line up with what the listener hears, and the analysis should be able to cover the track from its first sample.

The mixer also talks to SDL directly: it starts the audio subsystem, opens the device and converts the callback's bytes itself. The sound system reaches into SDL as well, for driver names and versions. That device handling should move behind one shared platform layer.

Today the mixer header keeps a raw SDL device id in m_device and a flag, m_sdlStarted. Its callback has SDL's shape, taking bytes and a length. OpenDevice starts the SDL audio subsystem, optionally starts a named driver, asks for stereo float at the mix rate and unpauses. The callback splits the byte buffer into frames and zero-fills any tail. The sound system calls SDL itself for driver names and versions. I am moving all of that into T_AudioDevice. The mixer will hold one as m_device, and IsDeviceOpen will ask it directly. The callback becomes (user, float*, frames) and only forwards to Render, so the byte-to-frame conversion is no longer the mixer's job. The sound system will use T_AudioDevice::DriverNames, RunningVersion and BuiltVersion.

For the music analysis, I add a T_MusicAnalyzer member, m_music, plus an m_musicEnabled flag. The constructor and Configure both call m_music.Configure with the mix rate, so hop timing follows the rate. I am not analysing the spectrum history here. The existing T_SpectrumAnalyzer reports "now", but callers need results keyed to music time. So GetMusicBands(seconds) returns the newest hop that ends at or before that time, and zeros when there is none. GetMusicAnalysisEnd reports how far the analysis has got, in frames, or -1 when nothing has been analysed yet. Analysis is lazy: the first GetMusicBands call turns it on. After that, every block mixed while a stream plays gets fed to it. A caller who wants the opening covered must call once before starting the music; the header comment says this.

In Render, I read m_musicEnabled under the state lock together with the rest of the copied state, and then analyse outside it. The analyser's results sit under the state lock too, and the locking comment needs to say so. The music is defined as the stream on the lowest busy channel.

Tests should pin down a few things. A query before any hop returns zeros and the end is -1. A query returns the hop ending at or before the requested time, not a later one. Enabling before playback covers frame zero.